When a user closes the check template designer, the "Save changes?" question and the "Template Name" prompt only come up after the designer window has already gone. Users answer without the template they just edited in front of them. If they cancel, the designer is gone, and they cannot go back and keep working on it. Both questions should be asked while the designer is still on screen, as it closes. The rules for what gets written to the store stay as they are today.

Today `OpenDesigner` returns an optional pair of the edited template and a changed flag. The controller builds it by running `TfrmDesigner::exec()` and then reading `currentTemplate()` and `changed()`. Only after that does `closeDesigner` decide whether to ask for a name (when the name is blank) or ask "Save changes?" (when there is a name and the template changed). The questions come late because the designer has already finished `exec()` before any of them is asked. So the decision has to move to the moment of closing. I'm changing `OpenDesigner` to take a `DesignerClosing` callback, which receives the shown template and the changed flag, and to return just a bool saying whether a designer was available. `closeDesigner` fills an optional name/template pair from inside that callback and does the store write afterwards. That keeps the add-or-rename-and-write logic in one place and out of the UI. The controller passes the callback to the editor through `setClosing`; whatever the editor does with it still needs a look. Having the editor return a status and asking the questions afterwards would not fix the timing.

The edge cases stay the same. With no designer, or with nothing kept (name prompt cancelled, no change, or "no" to saving), `kept()` returns the id that already exists or nothing. The test fixture's designer fakes have to take the new signature. A small helper calls the closing callback with `designerGives`, or returns false when that is unset. The existing test that only the user's kept edits are written should keep passing under this new shape.